With the I/O timeout set to -1 (no wait), a read on the non-blocking JSocket still polls for readability before it receives. That extra poll costs a system call on every read. The receive alone should report data, nothing-there, the peer's close or a reset.

Today `_rawReadImpl` returns early when `size` is 0. Otherwise it always calls `waitReadable(_ioTimeoutMs)` and bails out on any non-success before it does the receive. With `_ioTimeoutMs` at -1 the caller has asked for no wait. On a non-blocking socket the receive itself then says everything the poll would: EWOULDBLOCK when nothing is queued, zero bytes on a close, an error on a reset. So the poll is pure overhead on the hot read path. I'll skip `waitReadable` only when the timeout is -1 and leave every other timeout as it is. I could have taught `waitReadable` to return at once for -1, but that still spends the call, and skipping it is the point.

The zero-size guard has to stay before this, since a zero-byte receive would look like the peer's close. A test should run with timeout -1. It should read sent bytes cleanly, then read again after the server closes and expect eEnd with no read error journaled. After a zero-linger reset it should expect eIOError and a journaled "read error 10054".